A store over a dataset gets slow when a query follows every push. Each query rebuilds the live tail from scratch: every pending row not yet in a sealed block is encoded again into an in-memory file, and that file is parsed back. With up to a block's worth of pending rows, the cost of each query grows with the number of pending rows, so a push-then-query workload becomes roughly quadratic. Queries between pushes should cost about as much as the rows that arrived since the last one. Every row must still be visible, and unsealed values must read back exactly.

Today `quorl_ds_view_set_tail` does the whole job on every call. It sizes a buffer for all `n` rows and initialises the tail writer over it with every column raw. It flushes the rows in blocks of `QUORL_BLOCK_ROWS`, calls `quorl_writer_finish` to write the index and trailer, runs `quorl_parse_file` to rebuild `v->tail` from those bytes, and sets up the file loader on the result. The live loader calls it whenever the pending row count changes. So a query after each push encodes every pending row again, and re-parses the file. That is the cost I want to remove.

The writer already keeps its own index of the blocks it has flushed, with refs and stats. If I fill `v->tail` by hand from the writer's state, I never need finish or parse. That means the version, columns, epsilon, `num_blocks`, `refs` and `stats` pointing into `w->index`, `total_rows` summed from the refs, and `file_length` taken from the membuf length. The file loader then reads blocks by offset from the membuf. I still have to check that `quorl_file_loader_setup` and its reads need nothing beyond those fields, since the bytes will have no index or trailer. Because `v->tail` now borrows the writer's arrays, `quorl_ds_view_free` must stop calling `quorl_file_index_free` on it, or the arrays get freed twice. I also need to look at whether `quorl_writer_init` on reuse keeps those arrays valid.

I split the work into three steps. A reset step sizes the buffer and inits the writer. An append step copies rows into the pending arrays and flushes them as blocks, counting `tail_rows`. A publish step builds the index record. `set_tail` becomes reset, append and publish. A new `quorl_ds_view_grow_tail` appends only rows past `tail_rows` as one more block and publishes again. A tail grown one row at a time would end up as one block per row, and every query would walk all of them. So once the writer holds `TAIL_BLOCKS` (16) blocks, I re-encode the whole tail as a single set. That bounds both the per-query encoding and the block count.

The edge cases follow from that. If `n` equals `tail_rows`, I republish, or clear `has_tail` when `n` is 0. I fall back to a full `set_tail` when `n` is below `tail_rows`, above `QUORL_BLOCK_ROWS`, when there is no writer, or when the block cap is hit. The buffer has to leave room for growth, because the membuf cannot move under the published refs. So reset sizes for at least `QUORL_BLOCK_ROWS` rows plus `TAIL_BLOCKS` extra block frames. Since no index or trailer is written, their per-block share and the trailing 8 bytes drop out of the sizing. The reserved blocks also tighten the limit on `n` to `QUORL_MAX_BLOCKS - TAIL_BLOCKS` blocks' worth of rows. If an append fails partway, I zero `tail_rows` and clear `has_tail`, so the next call starts over with a full set.

In the live loader, I choose grow only when the tail is known, the segment sequence and its flushed block count are unchanged, and the pending count has gone up. Anything else uses set. On any error I clear `tail_known` so the next query rebuilds from scratch, not from a half-updated tail. The header declaration for `grow_tail` needs to describe when it falls back.

A test should push past two full blocks plus a remainder, querying after every push. The count must equal the rows pushed. A bounded mean must scan exactly the rows in range, which exercises the many small tail blocks and the re-encode once they reach the cap. A periodic value_at on the newest row must read back exactly, since tail columns stay raw. Closing the store and counting the dataset should still find every row.